Once a conditional button has been inserted, its conditions and their links can't be changed. The button menu's "&Impostazione..." entry does nothing, so the only fix is to delete the button and build it again. Selecting a conditional button and choosing "&Impostazione..." should reopen the condition dialog already filled with the button's current conditions and links. Confirming should save the edited set, and undo should bring back the previous conditions.

Today the inserter's condition dialog callback takes only the list of variable names, which InsertCondButton builds from the model's Variables. The dialog always starts empty. InsertCondButton then converts the result into Conditions and per-condition CondLinks sets inline. To edit an existing button, I need the dialog to accept a starting CondButtonLinks. I'll move the variable gathering into a reusable EditConditions(start) and the conversion into a static SetConditions. The property command can then reuse both instead of duplicating them. SetConditions has to clear CondLinks before appending, because now it can run on a button that already has links. The "&Impostazione..." menu item should be enabled only for a single selected button that HasConditions. The new handler should rebuild the start value from the button's flattened CondLinks, and it should skip the commit when the user cancels or the result equals the original. Otherwise we'd get an undo step that changes nothing.

In the test, the fake dialog gets the new signature. When start is non-empty, it returns start plus one more condition, "[punti] > 9". After the insertion, I select the button, check that mnuButtonObject is enabled, and trigger it. The result should be Conditions "[punti] > 5|[punti] > 9" and two CondLinks sets, with the first set still holding its one link. Undo should restore only the edit, leaving the button with "[punti] > 5", not removing the button.